When a plugin child lingers after its pipes close, waiting for it to exit can overrun its grace period, or never end at all, if the process gets signals faster than the poll interval. The wait must stay bounded by the grace period, and still notice cancellation, however often signals arrive.

Right now close_and_reap loops on a non-blocking waitpid. It checks cancel::requested() and the steady_clock deadline, then calls std::this_thread::sleep_for(kExitPoll). That sleep is relative, and after each signal it starts again from the time that remained. Every interrupt therefore throws away the time its handler took. With a fast interval timer the sleep never ends, the loop never gets back to the deadline check, and the SIGKILL never comes. The same trouble probably exists in other wait loops: poll_fd's deadline check after EINTR and the lock retry loop are being fixed the same way.

I want each wait to be no longer than whatever time is left, so I work out the remainder against the deadline using time_left. Once it reaches zero, or cancellation is requested, I kill the child and reap it. Otherwise I wait with cancel::pause for the smaller of kExitPoll and the remainder, which should also let a cancel cut the wait short. This lets me drop the thread header. A test should start a child that ignores the closing of its pipes, arm a fast interval timer, and check that close_and_reap kills and reaps it within roughly the grace period.